The battle-frame tests still read and write the mission's shared state directly: units, the nearest-patient record, the evacuation point, the extraction flag, the support call, spawn points, the strategy table, the wrap image and the view preset. That state is moving behind read accessors and named operations, which game code such as the frame and world-building code is adopting. The tests should follow the same rules, so they keep building and exercise state the way the game does. The camera test in particular should use a mission's real view settings rather than a hand-built preset state.

Today the fixture and the tests treat mission state as plain globals. The setup assigns `wrapImage`, `Casualty` sets `firstPatientUnit` from `unitCount`, and `Candidate` writes `strategy[i]` fields in place. The tests set `evacuationPoint`, `extractionStarted`, `supportActive` and `supportTimer`, `orderCursor`, `spawnPoints` and `spawnPointCount`, and even `viewPreset` and `viewPresetState`. They then assert on those same globals. The frame and world-building code now go through `Units()`, `Battle()`, `TerrainImages()`, `SetGroundLevel` and similar calls, so direct writes from the tests no longer fit how the state is owned.

I convert every read to the matching accessor: `Units().units`, `Units().unitCount`, `Battle().nearestPatientDistance`, `Battle().evacuationPoint`, `Battle().extractionStarted`, `Battle().supportActive`, and `TerrainImages().wrapImage` for the pixel checks. Each write becomes a named operation. I use `KeepWrapImage` for the 1024 image, `SetFirstPatientUnit`, `SetEvacuationPoint`, `StartExtraction`, `SetOrderCursor`, and `StartSupportCall(150)`, which replaces the two separate assignments of the flag and the timer. The strategy table is probably reached through a test fixture header that I include. In that case `Candidate` edits an entry through a callback, and the reset loop and `extractionChosen = false` become clear-table and clear-choice operations. I would rather have one entry-editing route than expose the whole array again, because the point is that the table changes only through known paths.

Spawn points need care. The loop that padded unused slots and forced a count is leaving the world-building code. Setting the count to three by hand is no longer the model. So the respawn test clears the points first and then adds three. That way, whatever setup or an earlier mission left behind, exactly those three are candidates.

The camera test is the one place where behaviour under test changes, not just spelling. It used to forge a `ViewPresetState` with height 470 for both presets, plus hand-picked offsets and limits. Now it goes to mission 5, sets the preset and applies it, so heights come from the mission itself: 470 in view 1 and 560 in view 0. The tuple drops the offset and z-limit and carries the expected height instead. The x and z expectations stay at 46/-83 and 8/-48, which assumes mission 5's real limits and offsets give the same clamped camera. I still need to check that against the mission's view table. The final check, that the patient view leaves x at 8, should hold because view 0 was applied last.

For edge cases, `GoToMission(5)` happens after the medic is moved to (70, -70). I have to confirm that switching missions does not reposition or drop unit 0. The `SetPosition` call afterwards also has to still act on the same unit. In the extraction-choice test, clearing the choice before each seeded draw must still let `ChooseExtractionPoint` pick again. A later call without clearing must keep the earlier point, as before.

The tests should still pin down the same facts. The nearest casualty is remeasured each frame with the Manhattan distance. Delivery happens within eleven before the call, and within thirteen on both axes at time-out. The helicopter is created only when there is a free slot. Support calls expire. Respawns land on the given points. The camera now follows real per-mission heights.